The card-file container is still called `lehrertyp`, but it holds every contact of the school, teachers and others alike. The name misleads readers of the print, birthday, demo and test code. It should carry a name that says what it is: the card file.

This file holds the printouts over the stored cards. `drucke_adressliste` and `drucke_geburtstagskalender` each take the whole card file as `const lehrertyp&`. Yet the address list has a `nur_lehrer` flag to filter teachers out of all cards, so the type plainly holds more than teachers. The type is being renamed to `Kartei`, with its header becoming `core/kartei.h`. Here I only change the two parameter types to `const Kartei&`. The bodies do not change, because the class keeps its interface: `karte`, `einfuegen`, `leeren` and `anzahl` are still used under the new name elsewhere.

I rename outright and add no alias for the old name. Keeping an alias would leave the misleading name available. The matching header needs the same change, along with `kartei_drucken`, `geburtstage_im_monat`, `fuelle_demo_kartei`, the demo generator, the fuzzer, test fixtures, and every include of `core/lehrertyp.h`. I'll grep for any leftover uses. The existing print tests on `lehrertyp` should keep passing with only the type renamed to `Kartei`, which shows the change only renames and does not alter behaviour.